The line editor misbehaves at two edges. When a line is nearly at its maximum length, a key whose result would not fit should be refused as a whole, with a bell, and the line kept as it is. This includes a Tab that would add several spaces. Today that is not guaranteed. Also, when the screen changes width while a line is being typed, the line should be redrawn to wrap at the new width, and any row it no longer needs should be blanked. Both matter because users can lose or garble input with no sign that anything went wrong.

The editor already handles a width change between keys: each key uses the size the screen has at that moment. What it probably does not do is react to the resize itself. The rows already drawn keep their old wrapping until something forces a redraw. Shrinking from 80 to 40 columns, a 100-character line should spread over three rows, with the next typed character landing after the last one. Growing back to 80, the same line fits in two rows and the third keeps stale text unless it is cleared. So a resize while editing must recompute the layout from where the line starts, redraw it, and blank the rows left over.

For the full line, the rule I want is all or nothing. Tab at Home inserts eight spaces. With only three free places it must be refused outright, not partly inserted, and it must ring the bell. Single characters fill the remaining places, and the next one beeps. This fits with the pipe console, which drops the rest of a line once a key is refused, so both front ends agree that a refused key leaves the line unchanged.

I'll pin both down in the line editor tests. The first types MAX_LINE_LENGTH minus three characters. It then presses Home, Tab, End and types "bcde", expecting the line to end in "bcd" and exactly two beeps. The second types a 100-character line, resizes to 40, adds "Z", and checks the last two rows. It then types the line again, resizes to 80, inserts "Z" at Home, and checks the two rows plus a blank third. If the fake screen cannot yet count beeps or deliver a resize as a key, it needs that too.